Reading a stream's mixture object through `S()` and converting general values to integers are on hot paths, but each call goes out of line even in the common case: the mixture already exists, or the value is already an integer. These common cases should be cheap, inlinable checks, while behaviour stays the same.

Today `Proud::S()` is declared in the header and defined out of line. It creates the `kwelar::Smes` when `m_S` is empty and otherwise just dereferences it, so every access pays for a call even though the object nearly always exists. I want the fast path in the header: return `*m_S` when it is set, marked `[[likely]]`, and send only the empty case to a private out-of-line `newS()`. That helper no longer needs to test `m_S`, because it only runs when `m_S` is empty. Keeping the creation out of line keeps `make_shared` and the construction of `Smes` out of every caller. The documented behaviour stays the same: a new object is created in the library's initial error mode.

`Variant` gets the same treatment. `toInteger` and `toLong` return a stored `int16_t` directly, and `toLong` also returns a stored `int32_t` directly. Every other kind goes to the existing rounding code, renamed `roundedInteger` and `roundedLong`. `toSingle` becomes a one-line inline call. Tests should cover the cases that now skip the rounding path: `int16_t` -32768 converted to either width and the minimum `int32_t` as a long; `int32_t` 32767 as an integer still goes through the rounding path. They should also check that the fallback still behaves: `int32_t` 32768 gives error 6, -2.5 rounds to -2, True gives -1, empty gives 0, and text gives 13.